The POSIX file system backend is still a stub. Creating a folder and moving a file always fail with "not built yet". Listing files or subfolders, and reading sizes, volume ids and free space, all report success without doing anything. Removing a folder does nothing, and every folder is reported as non-empty. As a result, nothing that sorts or moves pictures works on Linux or other POSIX systems. Every operation should do the real thing and report a real error when it fails. Moves must never overwrite an existing file. Listings should come back in a stable, case-insensitive name order.

Today only FolderExists and FileExists do real work, through stat plus S_ISDIR or S_ISREG. CreateFolder and MoveFile return Failed("not built yet"). ListFiles, ListSubfolders, FileSize, VolumeId and FreeSpace return an empty, successful status and leave their out-parameters untouched, so callers see empty folders and garbage numbers. RemoveFolder claims success while doing nothing, and FolderIsEmpty always answers false. Nothing is broken in a subtle way. The backend simply has to be written.

Most of it maps straight onto system calls. FileSize and VolumeId use stat and read st_size and st_dev. FreeSpace uses statvfs and multiplies f_bavail by f_frsize, so it counts what an unprivileged user can actually write. RemoveFolder uses rmdir, which already refuses a non-empty folder, so I don't need to delete anything recursively and nothing inside can be lost. CreateFolder uses mkdir. If that fails with EEXIST and the path is now a folder, I treat it as success, because another process creating the same folder gives the outcome the caller wanted. Every failure carries strerror(errno), captured before any other call can overwrite errno.

For the listings I use opendir and readdir behind a small RAII holder, so the stream is closed on every exit path. I skip "." and "..". I also set errno to 0 before each readdir, because that is the only way to tell end-of-directory from a read error. To classify each entry I call fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, not d_type, which some file systems leave as DT_UNKNOWN. Symbolic links count as neither files nor folders. A linked folder then can't send a walk into a loop, and a linked picture can't be moved out from under its link. ListFiles also fills in each file's size from that same stat and marks dot-files as hidden.

The ordering has to be deterministic. I sort case-insensitively with CompareNoCase from the paths header, and when two names differ only in case I fall back to comparing bytes, so the order is total. If ListFiles hits an error it clears its output rather than return a partial list. FolderIsEmpty counts anything at all, hidden files and links included, as content. A folder it cannot open or read is reported as not empty, which is the cautious answer before a removal.

MoveFile is the hard part, and I don't want plain rename, because rename silently replaces an existing target. That logic goes into a separate NoReplaceMove unit, and MoveFile just calls MoveWithoutReplacing. That unit tries renameat2 with RENAME_NOREPLACE first. If that is unsupported it falls back to link followed by unlink, and if that is unsupported too, it claims the name with an O_EXCL file and renames over its own claim. Moves across volumes become a copy. Keeping this separate keeps the file system class readable and lets the move be tested on its own.

Tests should cover several things. CreateFolder must succeed on a folder that already exists and fail when a file sits at that path. Listings must leave out links, subfolders and "." and "..", and must come back in order: for example "b", "A", "a" sorts to "A", "a", "b". FolderIsEmpty must return false when the only content is a hidden file, and false for a missing folder. RemoveFolder must refuse a non-empty folder and leave its contents in place. MoveFile must refuse to overwrite an existing target, and the source must survive that refusal.